The map generator can only write clean field-map files, so tests and examples cannot produce the text variants a reader has to accept, or the damaged files a reader has to refuse. The text variants include Windows line ends, tabs or commas between values, D exponents, and NaN or infinite components. The damaged files include truncated files, bad binary record lengths, short node lists and corrupted values. I want the generator to write these variants on request, so that reader tests can cover them and check both acceptance and refusal.

Today the header declares a writer that takes a map spec, a layout and a path and always produces a clean file, along with the FILL_STORED helper for the stored arrays. Nothing lets a caller ask for a different text style or for a file broken in a controlled way. The command-line tool is still a stub with an empty main, so there is no way from the outside to get such files either.

I would rather not write a separate writer for each damaged case. I'll add an overload of WRITE_FIELD_MAP that takes a map_style with defaults that reproduce the clean file. Text options are per_line, crlf, tabs, commas and d_exponent. Pokes are keyed by 1-based line and value, where value 0 replaces the whole line. NaN and ±Infinity nodes are given by 1-based stored indices. For the binary layout, a record number gets optional lead and trail lengths. The node list gets a node-line count, and every layout gets a byte cut. It returns false on an I/O failure, so the tool can exit with status 1.

To truncate inside a chosen binary record, tests need to know where each record ends in a clean file. So I'll add BINARY_RECORD_END, which returns 0 for r = 0, and BINARY_RECORD_COUNT, which returns 8 for kind 0 or 1 and 11 for kind 2. The order is header, flags, three coordinate records, then the components. Tests should check that the default style writes exactly what the old writer did. They should also check that the record end offsets match actual file sizes, and that a cut at a record end refuses while a clean file parses. Edge cases to check are negative lead/trail values, a cut past the end of the file, and per_line 0 putting a whole group on one line.